The toolkit keeps its own copies of the key names, key event and pointer/modifier bits, which mirror the window layer's. The editor has to cast between them and use static_asserts to keep them in step. The toolkit should use the window layer's definitions directly, so no mirror can drift out of line.

Right now the cview header declares its own enum class Key (None, Back, Tab, and so on up to Character), its own CKeyEvent struct, and MouseButtons with literal values 1, 2, 4, 8, 16, 32. The editor then converts platform::KeyEvent into tk::CKeyEvent field by field, casting the key through int. It also keeps static_asserts that tk::Key::Character, tk::Key::Up and kDoubleClick match their platform counterparts. This only works because the enum orders happen to line up, and adding a key on one side silently breaks it.

I'll include platform/window.h, make Key and CKeyEvent aliases of platform::KeyName and platform::KeyEvent, and define the MouseButtons values from the platform constants. I keep the tk names so existing views still compile. The toolkit's None becomes platform's Unknown, so vstKeyToKey and onKeyDown must switch to Unknown. vstKeyToKey can now return tk::Key directly, the static_asserts go away, and onKey passes the event straight to handleKey. Any other use of Key::None in the toolkit probably needs a look too. A test should check that a platform key event reaches a view unchanged, including Character with its code point and the modifiers.